The order parser decides which bytes belong to a base or field name by asking the C library whether a byte is alphanumeric, so the answer can change with the process locale. Names should always consist of ASCII letters and digits, "_", "$", "#" and any byte from 0x80 up, in either case, and keywords should still be recognised in any case. The tests should pin this down.

IsNameChar currently calls std::isalnum on the unsigned byte, which consults the locale for every byte. It then accepts "_", "$", "#" and any byte at or above 0x80. The locale check adds nothing for bytes from 0x80 up, since those are accepted anyway, so I can use explicit ASCII ranges for a–z, A–Z and 0–9. The keyword paths (the leading word, AcceptWord, PeekWord, the UNION check) also build a std::string only to compare it case-insensitively. A string_view into the order's text is enough there, so ReadNameView takes that job and ReadName wraps it where a copy is actually kept.

The tests should cover the exact character set. One case is a name that mixes lower and upper case, digits, "_", a two-byte UTF-8 sequence and a lone 0xFF, which must survive unchanged. Another is a SELECT order written entirely in lower case with parenthesised clauses, to confirm keyword matching still ignores case through the view. On the error side, "@" after a table name must stop the name, giving "'.' expected" at position 7. "-" inside a column name must stop it too, giving "comparison operator expected" at position 9.